The same strict "regional number, else C-format number" parsing is written out twice: once for value conversion and once in the placement code. The two copies already differ in their error messages. It should be one shared conversion that both use, and its Type mismatch error should name the offending text.

Right now ConvertValue uses a file-local regionalNumber for Single, Double and Currency. It trims the text and tries QLocale::system().toDouble, then QLocale::c(). If both fail it throws a TypeMismatch whose message is just "Type mismatch". Placement's strictNumber repeats the same steps by hand and also rejects non-finite values, and its message quotes the text. I'll move this parsing into the common Val module as RegionalNumber, declared in the header with a comment describing its contract. It throws the quoting message. ConvertValue calls RegionalNumber directly. strictNumber keeps only its isfinite check on top. That check stays local because ConvertValue never rejected infinities, and moving it into the shared function would change that path.

The header needs QString and Val.cpp needs QLocale, while Placement no longer does. A test should pin down surrounding blanks, the system-locale form, the C-format fallback, garbage text giving TypeMismatch with the quoted text in the message, and infinity still being rejected only by strictNumber.